The message store tells its arrival listener only that new records arrived. It does not say which ones. Any code that wants to act on the new records must re-query the index and guess what changed. The listener should receive the record lines that came in, in order of arrival. That covers records from this store's own appends and records another program added to a file the store was already watching. It must report nothing when a file is read for the first time, or read anew after switching from another file, because those records were already there.

Today `announceArrivals(before, after)` compares two arrival numbers from `m_index.lastSequence()`. When they differ it calls a bare `m_onArrival()`. Every path that may change the index records the number under `m_mutex`, does its work, and announces after unlocking. The paths are the locked branch of `read`, `append`, the sync inside `rewrite`'s retry loop, and the end of `rewrite`. The listener learns that something happened but not what.

I want to hand it the lines. The index can already order records by sequence, so I'll add `RecordIndex::arrivedAfter(seq)`. It does an upper_bound on `m_bySeq` and returns the lines after it in arrival order. The catch is loading. When `sync` first loads a file, or reloads after `m_path` was another file, the sequence number also jumps. The current check would report the whole file as "arrived". Comparing numbers alone can't tell a fresh load from a real append, so I capture a small `Mark` before the change. It holds the sequence and whether the index already held this path (`m_loaded && m_path == path`). Afterwards `cameSince` returns an empty list in three cases: the index didn't hold the path before, `m_path` now differs from the path, or the sequence didn't move. Otherwise it returns `arrivedAfter(before.seq)`. Both calls run under the lock, so the lines are collected consistently and the listener still runs outside the lock.

I keep `announceArrivals`' own before/after comparison and pass `came` alongside. The firing condition stays as it is; only the payload is new. That means a first load still notifies, but with an empty list. This matches the header's "none at the first read of a file" wording. Listeners that only care that something changed keep working. The final step of `rewrite` is different: there the index is the store's own new content, already tied to the path, so it uses `arrivedAfter(seqBefore)` directly whenever the sequence moved.

Other changes follow. The header needs an `ArrivalListener` alias taking `const QStringList&`, and `m_onArrival` changes type to match. The class comment must describe what is passed. `Mark`, `mark` and `cameSince` go in as private members. Every caller of `setArrivalListener` elsewhere in the project needs a look, since the signature changes. The delivery-count helpers in the other file probably consume these lines, but I'd confirm that.

Tests should pin down several cases. An `append` delivers exactly its own line. A record appended by another process and then picked up by a read is delivered. The first read of an existing file notifies with an empty list. Switching to a second file and back yields nothing spurious. Lines from several arrivals come in arrival order.